Today some airfoil files load as a shape other than what they hold, and nothing warns the user. An MSES file with several elements separated by "999 999" gets merged into one outline. A line of four numbers behind the name is dropped as a grid domain even when it is really points. Files with only two or three points, points far off the chord, or points out of order that make the outline cross itself are also accepted. The reader should refuse these files and give a clear reason, both in the import dialog and on the console.

At the moment readAirfoilPoints fails only for I/O-level problems: a non-finite number, several points on one line, memory, cancellation. TooFewPoints is raised below two point lines, and NoOutline is raised when the outline cannot be built. isGridDomain treats any four finite numbers behind the name as a domain and drops them, so "1.0 0.001 0.0 0.0" quietly becomes nothing, and the points after it are read as if that line never existed. Nothing recognises the 999 999 separator, so a multi-element file turns into a single outline.

I want each of these cases to fail with its own reason rather than fall into the generic ones. So I'm adding SeveralElements, NoGridDomain, FarOffChord and CrossesItself. I'm also raising the minimum to a named AirfoilMinimumPoints of five distinct points, which gives one point per surface between the two edges. The dialog can then format the same number into its message. The grid-domain check becomes stricter: the four numbers must satisfy xmin < xmax and ymin < ymax, and every point must lie inside them. The four numbers can only be checked after all points are read, so I'm replacing isGridDomain with readLeadingNumbers, which keeps the values, and adding isGridDomainAround. A new airfoilReadFailureText gives English text for the console. describeFailure in AirfoilImportDialog needs matching cases.

The crossing test has to tolerate a thin trailing edge printed with few digits, where the surfaces touch or cross by a hair. A third column of zeros on every line must still read as the same outline. The existing "slope beyond float" and "chord too short" cases probably fall to TooFewPoints now, so I'll move their expectations there. Tests should cover an MSES two-element file, the four-number line that is not a domain, the hairline trailing edge, and a third column.